During a game, a wrong tap on a question, such as picking the wrong player or the wrong action, cannot be taken back. The only fix is to play on and correct by hand. Players want to undo their last answer and redo it if they change their mind again. This should work from the board's bar, from small buttons inside the questions, from Backspace on a keyboard and from Y on a controller. Undoing should not let anyone reroll the dice for a better throw: a taken-back turn must throw the same number again.

Today Board::dialogResult takes an answer and applies it straight to the game state, and nothing keeps the moment before it. Board::setup picks up the temp state and the game's last roll, shows the dice and refreshes. Board::finish only clears the picked players. _roll asks kit::random for a fresh throw every time. So there is nothing to go back to. Even with a copy of the game from before an answer, restoring it would hand out a new throw and a new surprise card, and undo would become a way to cheat the dice.

The way I see it, undo means keeping whole snapshots of the game state in a history object, System::UndoHistory, taken just before each answer is applied. I call _recordAnswer in dialogResult, before the answer is applied, with the dialog name and context. Going back means reopening the board on a restored GameState rather than patching the live one piece by piece. The game already serializes fully, so a snapshot is cheap to reason about. Reopening the board also resets every viewer, dialog and camera without me chasing each one. When the board closes with a pending restore, finish asks the history to swapInPending and then writes the new game with saveManager->saveAuto, because the restored game is the save from then on. It returns early so it does not clear picked players on the restored state. In setup I separate a board opened fresh from one opened by a restore with takeRestored. A fresh game clears the history so an old session's answers cannot be undone into it.

For the dice, GameState gets a draw(low, high) backed by a recorded tape of results with a cursor, and the tape and cursor are serialized. A restored game replays its earlier draws: _roll calls game->draw(1, 7) when a game exists, and drawSurpriseId draws through it too. If a later draw asks for a range the kept value does not fit, the tape is cut at the cursor. To show this, _comingRoll reports the throw the tape will give next, and setup and the non-thrown branch of _dispatchPhase put that on the dice face. The player sees the same number come back rather than wondering about it.

Input comes in several ways. The board's gui gains button_undo and button_redo, and the auto-focus mode widens to fit them. Backspace and controller Y trigger _undo from _updateInput, but not while a dialog is animating, since restoring mid-animation would leave half-shown objects. The dialogs cover the bar, so Menu::Dialog::Base gets its own small undo and redo buttons. They report UndoAnswer (-2) and RedoAnswer (-3) through dialogResult. I catch those before _recordAnswer so an undo is never itself recorded as an answer. Base hides those buttons on show, and the board shows them through _offerUndo when history allows. _updateDisplay calls _refreshUndo every frame to keep enabled states right.

Edge cases: undo with empty history must do nothing. Redo after a new answer should be gone. A restore must not clear the history it came from, which is why takeRestored exists. The tape has a cap, MaxChanceTape, and halves itself when full. The cursor moves down by the same amount so it stays valid. Backspace and Y need registering with the input system, and the pause flow test now meets an end-of-night question on exit, which it answers.

Tests should pin that an undo followed by a roll gives the same value as before, and the same for a surprise draw. They should check that undo then redo reaches the same state, that a fresh game starts with nothing to undo, and that the dialog undo button reaches the board as an undo rather than as a normal answer.